In the key dialog, the Ok and Abort buttons always have a fixed pale green and pale red background. Under a dark desktop theme their labels are drawn in the theme's light button text colour. On those pale backgrounds that text is barely readable. The labels should stay legible whatever theme is active. The fixed button colours should remain as they are, and under a light theme the buttons should look exactly as they do today. These are the dialog's main actions, so users must be able to read them.

Right now CiDet builds the Ok and Abort buttons and calls SetBackgroundColour on each with a hard-coded light colour: 178,244,178 for Ok and 247,164,164 for Abort. It never touches the foreground. The label therefore takes the system button text colour, which is near-white under a dark theme. Light text on a pastel background is the contrast failure users see.

I want one small helper in the anonymous namespace to handle both buttons. It sets the background, reads wxSYS_COLOUR_BTNTEXT from wxSystemSettings, and asks readable_label in app/contrast.h which label colour works on that background, given the theme's text as the preferred choice. It calls SetForegroundColour only if the answer differs from the theme's text. That keeps light themes completely untouched, because the native foreground stays in force. I'd rather not force black text on every platform, because that would override the theme even where it already reads fine. I still need to check that readable_label keeps the preferred colour when its contrast is adequate and otherwise picks a dark or light alternative. If it lacks that behaviour, it has to be added in that header. The new wx/settings.h include comes with this.

A test of readable_label should pin down the decision. A light theme text such as black on each of the two fixed backgrounds should come back unchanged. A near-white theme text should come back as a dark colour on both. The unchanged case matters most, because it is what guarantees that light themes look the same as before.